The secondary search and the primary scan each carry their own copy of the M-Bus exchange with the gateway: writing the telegram, waiting, reading the reply state and fetching the reply, plus stop handling. The search should run its telegrams through the same shared exchange the scan uses, so both behave alike and the logic lives in one place.

Today the secondary search header declares its own `collect` and `pollReplyState` helpers and holds a `stopGate_`. The gate is reset on launch and opened by `stop()` and by a lost connection, so a pause can be cut short. Around each send, probe, read and address change, the worker also calls `link_.prepareRequest()` itself. The primary scan is moving to a shared `MbusTransaction` (start with an `MbusTiming`, cancel, a step callback). I want the search on that same path, so I drop the two private helpers and the gate and hold a `MbusTransaction*` instead. I build it with two search-owned timers and a step callback that only calls `logUnmd`.

`stop()` then cancels the transaction instead of opening the gate. `connectionLost` no longer opens anything, so I need to check that `lost_` and `stopped()` still end the loop promptly. The scattered `prepareRequest` calls go away on the assumption that the transaction handles the request set-up, which still needs a look. `sendAndCollect` has to be rewritten on top of the transaction. Tests should cover a STOP during a wait cutting it short, a link loss mid-search, and a silent meter taking the full wait with retries.